Decoding runs of rxp packets is slower than it has to be. For every packet, get_run searches word by word for the next escape, even though nearly all packets in a pointcloud stream are short shot or echo packets of a fixed length. I want the run loop to use that known length so that bulk decoding gets faster. The packets it hands out must not change.

Right now dispatchEvery hands get_run a single sink. For each packet, the run loop calls find_escape_or_start to locate the next escape. That means the position of the next packet depends on a data-dependent search through the words. When the consumer is a scanlib::pointcloud, the type of each packet can be told from its first word, and the common types can be told apart through id_codes. Echo packets and laser_shot_2angles packets nearly always hold only their fixed part. So I will pass get_run a second callable that returns the expected word count, or 0 when it cannot tell. I will route it through expectedWords so that consumers that are not pointclouds get 0 at compile time, with no runtime cost.

In the decoder, an expected count of 4 can be confirmed with one compare of four words. That compare reads up to three words past the run's end word, so it is only allowed when the headroom is at least 4. Any other count takes a word-by-word path that stops at the expected length or at the first escape, and it never reads past the run's end. The existing single-argument get_run keeps working by forwarding an expectation of 0. Tests need to check that the four-word compare agrees with a scalar check on words near the escape word and on words with the sign bit set. They also need to check that runs with an expectation hand out the same packets as single gets, across ring sizes and headrooms of 1, 3, 4 and 6.